On a location's info page, a ticket or subscription offer that the player's money does not cover appears in red with its price and no link. The player cannot click it at all. A page built while the money sufficed also keeps stale links after the money drops. The wanted behaviour is simpler: both offers of a location always appear as ordinary links, whatever the money. Clicking one the player cannot afford is answered with the "no" sound, takes no money, grants nothing, and leaves the page still offering both. This should hold when actually clicked on screen.

Today `CGCInfo::ShowLocationTickets` builds each offer line through a small lambda. When `Money() < float(price)` it emits the formatted offer inside `<color=red>` with no anchor. Otherwise it emits `<a href=buy>` or `<a href=megabuy>` around the same text. The page's appearance is decided once, when the text is built, from the money at that moment. The test named `AnOfferTheMoneyDoesNotPayForIsRedWithoutALink` pins this down. It reads each offer back as "link kind", "red" or "plain" at three money levels, then checks that a refused `megabuy` flips the subscription to red.

The red form has two problems. It makes the choice for the player by removing the link, so nothing happens on a click. And because the decision is frozen at build time, the page can disagree with the wallet. If the money drops after the page is built, the offers still stand as links. The comment on the lambda argues for showing the reason in advance. I would rather have one uniform page and let the purchase itself refuse. The comment I'm writing in its place says `BuyTickets` answers an unaffordable click with the "no" sound. I still need to confirm that path plays `SND_I_NO`, plays no money sound, and leaves both money and the subscription count untouched.

The alternative the code suggests is to keep the red branch and rebuild the page whenever money changes. That adds a dependency on money updates for a display choice I no longer want. Dropping the branch is smaller. The lambda becomes a single return of `<br>`, icon, anchor, formatted text and `<br>`. The `held == -1` and `held >= 0 && offer` conditions stay as they are. The red named colour is no longer used here, but the map entry probably still uses it, so I leave that alone.

Edge cases: money exactly equal to a price is already covered by `ExactMoneyBuysATicketAndASubscriptionHidesTheOffers`. That test must keep passing, so the refusal check in the buy path has to stay a strict comparison. Whatever that comparison is, it is no longer duplicated in the page text, so the two cannot drift apart. After a refusal, the page must still carry both links rather than switching either one to another form.

The test gets renamed to say the offer keeps its link and answers "no". A helper returns the page element of type `kLink` with given words, or null. For 100000, 99999 and 2999 it asserts both "Ticket: 3000" and "Subscription: 100000" are links, with kinds `buy` and `megabuy`. Previously the subscription at 99999 and both offers at 2999 produced red.

For the refusal, I don't want to call `ProcessLink("megabuy")` directly. That would skip the question of whether the link is really clickable. Instead I set the money to 5000 and call `m_pHost->Render()` to lay the page out. Then I assert the subscription link is `Visible` and click the centre of its `Left/Right/Top/Bottom` box through the host. After the click I expect exactly one `SND_I_NO` and no `SND_I_MONEY`. Money should stay at 5000 and `GetLocInfo("south").subscription` at 0. The subscription should still be a `megabuy` link and the ticket link still present. That last step pins down that the refusal does not alter the page.